Two tests in the settings store test file each declare their own identical local struct describing a key write (value, key name, section path). The duplication is noise and lets the two copies drift apart. The wanted outcome is one shared description of a write, used by both tests, with no change in what the tests check.

Right now WritesIntoANewFileGiveTheExampleByteForByte and LinesThatAreNoTagAreReadPastAndCopied each define a local struct Write with the same three const char* fields (value, key, path) and declare a const array of it inline. The two definitions are identical, so a change to one, such as reordering fields or adding one, would silently leave the other behind. I will move a single Write struct to file scope, just after kExample, with a short comment, and have both tests declare a const Write array.

I keep the field order value, key, path because every brace initializer in both arrays depends on it. I am not reaching for a helper function or a fixture member. A plain aggregate keeps the initializer lists as they are and adds no behaviour. A file-scope name could clash with something else called Write in the file, for example a fixture method, so I need to check for that. Since the tests themselves do not change, the useful check is that both still compile and pass.